The simulated PC makes platform calls fail in a different way for each device kind. HID interfaces carry their own flags for open, attribute and path-detail failures, and serial ports have their own list of failing calls. Several SetupAPI and HID class calls cannot be made to fail at all. Tests should be able to make any simulated platform call fail by its kind, either from a given call count on or just once at a chosen call, and heal it again. Failure injection should then read the same in the HID, serial and other suites, and the paths that handle failures should be reachable.

Right now this file mixes two jobs. It implements the HID device model: `HidDevice::plug_back`, `open`, `write`, `Hid::attach` with its `snprintf`-built interface path, and `find_by_path`. It also implements the platform-side SetupAPI and HID class calls that the code under test uses. Failures come from per-device booleans. `open_fails` and `!plugged` make `open` refuse, `attributes_fail` makes `hid_get_attributes` return false, and `detail_fails` makes the path-filling detail call fail. `get_class_devices`, `enum_device_interfaces`, `destroy_device_info_list`, `hid_get_preparsed_data`, `hid_get_caps` and `hid_free_preparsed_data` have no switch at all. The serial side has its own `failing_codes`, `requests_fail` and `port.fail(ComCall)`, so every suite uses a different vocabulary.

I want one fault registry, `sim::faults()`, keyed by a single `Call` enum that spans every simulated entry point. Each platform function that can fail asks it first through a small `refuses(call)` helper and bails out with that function's normal failure value. `get_class_devices` returns `invalid_handle()`, `hid_get_caps` returns `kHidpStatusInvalidPreparsedData`, and the boolean calls return false. `hid_get_guid` cannot fail, so it only calls `note` so that it is still counted. The refusal check comes before any bookkeeping, so a refused `get_class_devices` leaves `sets_made` untouched and a refused destroy does not bump `faulty_calls`. That matches how a failing API behaves: it does nothing.

Counting calls by kind is stronger than per-device flags. With the flags, a test could only say "this interface fails". With a count, it can say "the sixth detail call fails". That reaches the case the old `detail_fails` meant: the second, path-filling call of a particular interface, after the size query succeeds. The KbpusbDevice test becomes three plain interfaces plus `fail_once` on `open_device` at 0, `hid_get_attributes` at 0 and `get_device_interface_detail` at 5. That relies on each interface asking for its path twice, then opening, then querying, so the indices need a short comment in the test. The serial tests switch to `fail(Call::read_file)`, `fail(call, after)` and `heal`. The `after` count lets the purge case skip the receive-buffer purge that comes first.

The unplug is different. It is device state, not an API refusal. The device disappears at its k-th write and stays gone. So it stays on the device, renamed `unplugs_at_write` to say what it models, and `plug_back` still restores it. I will not fold it into the registry, because a registry fault would not mark the device unplugged for later opens.

Moving the model out of this file means `HidDevice`'s methods, `attach`, `find_by_path` and `find_hid_device` go to the hid-devices unit. There `open` probably consults the registry for `open_device`, which is something I still need to check. This file then includes `platform/hid.h`, `sim/devices.h`, `sim/faults.h` and `sim/hid_devices.h`, and drops `<cstdio>`, which only `attach` needed. The `detail_size < needed` check stays as the real undersized-buffer failure. The serial port headers lose `failing_codes` and `requests_fail`, and any remaining users of the old flags or of `ComCall` have to move to the registry.

Tests should pin down several things. A fault applies to exactly the numbered call of its kind. `fail_once` heals itself after one hit, while `fail` persists until `heal`. Refused calls have no side effects on set or preparsed-data counters. The first-match-wins search skips the faulted interfaces and writes exactly one report to the usable one. The unplug test keeps its three-write behaviour under the new name.